The main window keeps one size whichever page it shows. A tall page, such as a folder tree or a chart, gets squeezed, and a short page leaves empty space. The window should take the size of the page it shows, growing or shrinking, unless it is maximised. Tall pages should get the spare height, and the other pages should sit at the top.

Right now `PageRoutes::add` inserts every page into `m_area` just before its last item with no stretch factor. That last item is probably a trailing stretch. So a page whose layout could use vertical space never receives it, and the window size never follows the page. I'll give a page stretch 1 when its layout has a vertical expanding direction, and 0 otherwise. That lets tall pages fill the area and keeps the rest anchored at the top. The alternative of marking each page by hand would drift as pages change, so I'm not doing that.

The window then needs a resize step, `fitToPage`, after every page switch. That covers `showMainMenu`, `showTool` and `annotateFrom`. The step skips a maximised or full-screen window. It asks the visible widgets to update their geometry, because a page that changed while hidden is measured late. It runs once immediately and once more on the next event-loop pass, since content loaded on show can change the size again. The second pass only runs if the user hasn't resized the window in between. A test should switch between a short page and a tall page, then check that the window grows and shrinks, stays unchanged when maximised, and keeps a size the user set.